The test helper that gives a simulated unit its device and channel names is copied, identically, into more than one test file. Each copy has to be kept in step by hand, and any drift between them would make the tests disagree about what names a unit carries. There should be one shared definition that every test uses.

The name-giving helper is duplicated. In this file and at least one other, a file-local giveNames builds a DeviceNameRecord with "Unit " plus the first letter of the first channel name. It stores that under EthernetHandler::ParamDeviceName, then writes names 0 to 6 under ParamChannelName. The bodies match, and only one copy carries a comment. Since the code is the same, the fix is to keep one copy, not to reconcile them. Making each copy static would not remove the duplication. So I put the function in the main window fixture, which the tests already share, and declare it in its header with a forward declaration of UnitSim and a comment saying seven names are expected.

The fixture's source then needs devicenamerecord.h and unitsim.h. In this file I delete the local definition and keep storedNames. It probably reaches the declaration through the fixture header, and I should check that include is there. The behaviour stays exactly the same. The helper still calls names.at(ch) for seven channels without checking the list length, and no test should need to change.